The messages window is an empty placeholder. It opens as a bare window titled "Quembly Messages", its progress handler ignores every call, and dismissing it only hides it. Users who zip or unzip files see no progress, no file name and no result. The window should become the small fixed-size progress dialog users expect. It should have a tinted top panel with a progress bar and the current file name, and a lower panel with an OK button. It should open centred on the desktop, advance as each file is processed, be able to show a one-line result, and be reset when dismissed.

Right now TMsgform is a bare QWidget window that only sets an object name and a title. ShowProgress takes a ProgressType, a filename and a size and does nothing with them. ShowWorking shows, raises and activates the window. DismissButClick just hides it. Whatever calls these during archive work gets no visible feedback. I need to build the real layout and give the progress and dismiss paths actual behaviour.

For the layout I want fixed pixel geometry and not Qt layouts. The dialog is a 289-wide client area made of two stacked coloured panels, 60 and 36 high, and positions have to match exactly: a 274×13 bar at (7,10) and an OK button at (207,6). A small makePanel helper sets the geometry, palette colour and autofill so the two panels do not repeat code. The file-name labels are right-aligned with their right edge fixed, so long paths grow leftwards and get clipped at the panel edge. That is why makeRightLabel spans from x=0 to a given right coordinate. I give the window an explicit title-and-close-only flag set, a fixed size, a 10-pixel MS Sans Serif font, and a move to the centre of the primary screen's available geometry. I guard that move against a null screen.

The bar works in steps. On NewFile I set the label text, reset the bar to range 1..10 with value at the minimum, and then set the maximum to fileSize/32768, clamped to at least 1. A file under 32768 bytes is stepped once straight away, which leaves the value clamped at the maximum of 1, so the bar shows full. ProgressUpdate steps only while the value is below the maximum. EndOfBatch clears the label and resets. I keep step_ as a member and clamp in StepIt. Clamping matters because QProgressBar::setValue ignores out-of-range values and would leave the bar stuck. A zero or negative fileSize still ends up with maximum 1 and an immediate step, which is fine.

I also need a way to show a final message. ShowResult puts the text into the second label, hides the bar and the file label, and shows the result line. DismissButClick reverses that so the next run starts clean, and then calls close() instead of hide(). The close button is the TGradButton with the csNeoDesert scheme and a gradient, wired through its clicked signal. I need to check that TGradButton really offers setCaption, setColorScheme, setGradient and a clicked signal with those names.

The header has to change too. It needs the members Panel1, Panel2, ProgressBar1, FileBeingZipped, FileBeingZipped2, Dismissbut and step_, plus the private resetBar and StepIt and the public ShowResult. If the enumerators are not already NewFile, ProgressUpdate and EndOfBatch, ProgressType needs them. Callers that finish an operation should probably start calling ShowResult, and I should check whether anything depended on dismiss only hiding the window. With close() and no delete-on-close attribute it probably behaves the same, but it is worth a look.

Tests should pin down a few things. A NewFile with a size under 32768 gives a full bar. A larger file sets the maximum to the integer quotient, and repeated ProgressUpdate calls stop at the maximum. EndOfBatch empties the file label and returns the bar to 1 of 10. ShowResult followed by a dismiss restores the bar and file label, hides the result label and closes the window. The window's size should be fixed at 289×96.